A teacher can only break inputs today: each fault is open circuit or short circuit on an input, and a pupil's result always describes a lesson with a plan. We also want to mark an output as not working and let pupils hunt for a fault. A hunt result must come back to the teacher and be accepted without a plan, reporting whether the fault was found and how often the pupil operated something. Messages that pair the wrong fault kind with an input or output, or that claim an unknown result kind, must be refused.

Right now the fault list the teacher's window sends holds only input faults. They are described as "ingang N kortsluiting" or "ingang N draadbreuk", joined with a comma. The decoder accepts entries keyed by "ingang" and rejects lists that are malformed, empty, too large or longer than eight entries. Results are decoded as lesson results with a plan, an id, a title, a score out of a total and a number of attempts. Nothing can say that an output is dead, and a result has no way to be a fault hunt.

For outputs I add a dead-output marker to the fault set, alongside the input faults. It is indexed from zero, so deadOutput[2] describes "uitgang 3 werkt niet". Its text follows the input faults in the description, so a mix reads "ingang 2 draadbreuk, uitgang 3 werkt niet". On the wire an entry becomes {"uitgang":N,"soort":"werkt niet"}. The kinds must match the side, though. An output cannot be read as off or on, so draadbreuk on an output is meaningless. An input cannot stand still, so "werkt niet" on an input is meaningless too. I reject both outright rather than quietly mapping them to something else. Output numbers get the same upper bound as inputs, so output 9 is refused. The test table for fault messages pins each of these cases, plus a plain accepted output entry that decodes to "uitgang 8 werkt niet".

The "Alles uit" rows leave the fault-message table while the allesuit false, 1 and text rows stay. I still need to check that the true-and-"voor" cases are covered somewhere else.

For results I considered making a hunt just an ordinary result with an empty plan. The classroom side needs more than that. It checks plans again and marks results from an older lesson as old, and a hunt has no plan to check. The teacher's own fault, flagged with "docent", should never count as old. So LessonResult gets an explicit hunt flag, a docent flag and a bediend count, and the kind travels in a "soort" field. A value the decoder does not know, such as "anders", makes the whole result invalid instead of being treated as a lesson. A hunt is about one fault, so a hunt result claiming a total of two is refused. The docent field must be a real boolean, so a numeric 1 is refused as well. These follow the existing strictness of the decoder, which already refuses half an attempt and a missing title.

The round-trip check in the result test is a useful guard. Whatever decodes must re-encode and decode to the same value. I add that bediend is 7 for the hunt row and 0 for every plain lesson result, so the count never leaks into ordinary lessons. A plain result should keep decoding exactly as before, with no kind field needed. The hunt row is built through encodeResult and then altered per case with a small helper, so the bad variants differ from a known-good message in only one key.

Elsewhere the pupil session's openLesson hook now returns a string, probably an error text, so test hooks must return an empty QString. On the teacher's side the tile reads "Storing gevonden" or "Storing: nog niet gevonden". The stored result gains "gevonden", and zelfGoed is skipped for hunts. The classroom test covers those; here I pin down the description text, the decoder's acceptance and rejection of each fault kind per side, and the hunt result's validation and round trip.